Several test and data-setup sources no longer match the project's automatic formatting style. Some lines overrun the width the formatter allows, packed initializer tables mix one-per-line and side-by-side layouts, and long nested conditional expressions are wrapped by hand. Running the formatter over these files produces a large noisy diff, so real edits get buried in whitespace churn. The sources should be brought into the shape the formatter produces, with no change in behaviour, so that future formatting passes leave them untouched and reviews show only meaningful changes.

In this test fixture the code builds a sample herd. It inserts an animal, then for each entry in the local `details` array of table and key-field pairs it inserts two detail rows keyed by `key(++row)`. Later, a helper builds a `where` clause with a nested ternary that picks the pasture subquery for `PastureRecords`, the two-column test for `EPDComparisons`, or a plain `"Animal ID" = ?1` test, and then reads the rows back ordered by the first column. All of this works. The only problem is layout. The `details` initializer packs two pairs per line in hand-aligned columns, the `db.execute` call runs past the line width, and the ternary is indented by hand. The formatter would lay all three out differently.

I don't want any change in behaviour, so I will let the formatter decide the layout and not hand-tune it. Hand-tuning is exactly what caused the drift. The formatter puts each `details` pair on its own line. It moves the `execute` arguments onto a new, deeper-indented line. It reflows the ternary so the first `QStringLiteral` opens on the assignment line and the later branches hang beneath it. The ternary result looks a little awkward. I could pull the conditions into if/else or a small lambda, but that is a code change rather than a format change, and it would be undone or fought by the next formatter run. I'd rather accept the tool's output here.

The same pass touches other files. The delete tests' `kDetailTables` array gets the same one-per-line treatment, and its long `execute` calls wrap the same way. The field-declaration helpers get long builder chains broken one call per line, while short `Fld` lists are packed into aligned columns. The herd generator's `Breeds` and `Medicines` tables get their columns realigned. I should check that no string literal is split or altered. Adjacent literal concatenation in the SQL must stay byte-for-byte identical, and the order of table entries must not move. The tests iterate those arrays, so the order decides which keys get generated.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. The useful check is to run the formatter again afterwards and confirm it reports nothing more to do on these files. That proves the layout is stable and won't flip back and forth between passes.